Skin and menu names written on a PC arrive in UTF-8, but the font engine reads every byte as its own ISO 8859-1 character. A name like "Café" saved from a PC therefore shows "CafÃ©", and a euro sign turns into three odd glyphs. Names the box's own firmware writes are Latin-1 and must keep drawing as they do now. Names that are valid UTF-8 should draw and measure as the characters they spell, including characters beyond Latin-1. Names that are not valid UTF-8 should show exactly as today. Log lines for missing glyphs should print the character the text actually holds.

Right now `stringWidth` and the drawing path step through `text.c_str()` one char at a time. Each byte goes to `drawChar` as a character code, and `drawChar` passes it to `FT_Get_Char_Index`. So every byte is a Latin-1 code point. The existing test `TextIsReadAsLatinOneUpToTheFirstZeroByte` pins the zero-byte end and that reading. The trouble is that the same box sees two encodings. A PC writes names in UTF-8, while the firmware writes single ISO 8859-1 bytes. Nothing in a name says which one it uses.

I need a rule for choosing, and a per-byte rule is wrong. If I decode UTF-8 greedily and treat stray bytes as Latin-1 in the same pass, then a Latin-1 pair that happens to form a valid sequence silently becomes one odd character. I prefer to decide once for the whole text. If every byte at or above 0x80 belongs to a well-formed sequence, the text is UTF-8. Otherwise the whole text stays byte-by-byte Latin-1, which is exactly today's behaviour. Real Latin-1 text almost never parses as valid UTF-8, so the whole-text check is a reliable guess. It also means a single bad byte never turns a name into replacement marks. I put this in a small reader, `TextCharacters`, with `next()` returning code points and 0 at the end. It also has a `sequence()` helper that validates one multibyte sequence. Width and drawing both go through the reader, so centring, which measures first, stays consistent with what is drawn.

Validation has to be strict. Lead bytes run only from 0xC2 to 0xF4, so 0xC0 and 0xC1 overlongs are refused outright. Each length has a minimum code point, to catch overlongs such as E0 80 AF. Surrogates from D800 to DFFF are rejected, and so is anything above U+10FFFF, such as F4 90 80 80. A lone continuation byte is rejected too. A zero byte fails the continuation mask, so a sequence cut by the end of the string is caught without a separate length check. The text still ends at its first zero byte for the encoding choice as well. A Latin-1 byte hidden after the zero must not flip a valid UTF-8 prefix to Latin-1.

`drawChar` now receives code points above 0xFF. Its `printf` uses `%c`, which would print garbage for those, so I need to log the character in a readable form. Bytes below 0x100 should print as the box always printed them. Higher code points should print as their UTF-8 bytes. That change touches both the missing-glyph message and the cache-lookup failure message. The header comment on `drawChar` should say it takes a code point.

For tests, one table-driven case covers the reader. It checks the empty string, ASCII, two-, three- and four-byte sequences, and a lone Latin-1 é. It checks the mixed case, where one bad byte keeps everything Latin-1, and a truncated lead byte, and a lead byte followed by ASCII. It also covers overlong forms, a surrogate, a code point beyond the range, a lone continuation byte, a Latin-1 pair that is not a sequence, and the zero-byte case. For each it asserts both the code points and the `utf8()` verdict.

At the engine level I want to pin several behaviours. "Caf\xC3\xA9" and "Caf\xE9" must draw and measure identically. The euro sign must draw what `drawChar(0x20AC, …)` gives and have its advance as width. A mixed string must draw like the UTF-8 spelling of its Latin-1 reading. And a code point the font lacks, U+10FFFD, must log its UTF-8 bytes in the failure message, captured from stdout.